The CSV reader should treat lines holding only spaces, tabs or a bare carriage return the same as blank lines and skip them. Files saved by editors or spreadsheets often contain such lines, and they should not come through as stray one-field rows when channels are imported.

The reader's test table already states that blank lines are skipped: the input "\n\na\r\n\r\nb\n\n" yields only the rows a and b. A line holding just a space and a tab before the CRLF is a different case, because it is not empty, so it probably comes through as a row with one whitespace field. The channel importer would then see that row and likely report it as a loss. What I want is for a whitespace-only line to count as blank.

I will add a case to ReadsWhatWritersProduce that places " \t\r\n" between the rows a and b and expects only {"a"} and {"b"}. The reader itself probably needs a look at how it decides a line is blank. That check has to consider only unquoted text. Whitespace inside quotes, or inside a line that has a comma, must be kept, so the existing empty-fields and quoted cases should still pass unchanged.